In the helper that builds a row of radio buttons, the parameter describing the row is called `spec`. That is vague next to the other parameters (`owner`, `fields`, `column`). It should be renamed to something that reads as the radio-row description, for clarity. Behaviour must stay exactly the same.

`radio_row` takes a `const RadioRow&` named `spec`. From it the function reads `group` to name the QButtonGroup, and it iterates `choices` to create named QRadioButtons with their captions. It stores each button through the matching member pointer in `fields`, and it checks the button whose index equals `initial` before the button joins the group. The name `spec` says nothing about what is being specified. Calling it `radio` fits its `RadioRow` type and makes expressions like `radio.choices[id].caption` read naturally. I considered `row` as well, but that name already belongs to the local QHBoxLayout, and reusing it would shadow the layout or be confused with it.

This is a pure rename inside one function. Every use of `spec` in the body becomes `radio`, and the loop bounds, the id-to-checked comparison and the group ids stay the same. If a header declares the function with its parameter name, that declaration probably wants the same rename for consistency, though the compiler doesn't require it. No new test is needed. Existing tests that check button names, group membership and the initially checked button should keep passing unchanged.